TextureUtils keeps its own copy of the maximum texture dimension (16384 by default) in a private atomic, separate from the RHI's value. When a host or a test sets the limit, the RHI never sees it, and the reverse holds as well. There should be one shared limit.

Today GetMaxTextureDimension and SetMaxTextureDimension read and write a file-local std::atomic<int32> named GQVMaxTextureDimension. It starts at 16384, and a store happens only when Dimension is at least 1. That global belongs only to this file. Any RHI-side code that consults GMaxTextureDimensions will probably disagree with what TextureUtils reports once someone calls the setter. I plan to drop the local atomic and the <atomic> include, include "RHI.h", and have both functions load from and store to GMaxTextureDimensions with relaxed ordering. This assumes the RHI declares that global as an atomic that supports load and store, which I should confirm. I would rather forward than copy the value across at some init point, because a copy can drift apart again.

The guard against values below 1 stays in place. The header comment needs rewording so it names the RHI global instead of saying the value lives here. Its default of 16384 presumably now comes from the RHI side, and I should check that. A test should set a value through SetMaxTextureDimension and confirm that GMaxTextureDimensions reflects it. It should also confirm that 0 and negative values leave the limit unchanged, and then restore the original value so later tests are not affected.